Two problems show up in the report windows. First, where the system has no Arial and a wider font stands in for it, the captions of the bottom buttons (the Excel/view command, save, print and exit) get cut off, so the user can't read them. Second, a printed report doesn't line up. Each line is laid out in the direction of its first letter. In an English report, a line whose first field is Hebrew starts from the right edge. In a Hebrew report, a line that starts with an English name starts from the left. Columns should line up in the report's own direction, and button captions should never be cut.

Today Form_Load sets the button texts from the language's caption table and keeps the font the buttons were built with. Nothing checks whether the caption fits the fixed button width. With Arial the captions fit. With a wider substitute font the longer Hebrew or English captions overflow and get clipped. I'll keep the geometry, since the tests pin the button rectangles (ExitCmd at 450,560 and 178 wide). After setting each caption, I'll start from the bold 12-point Arial and step the point size down by a quarter until the text fits, with a floor of 6 points. For the available room I'll use the style's SE_PushButtonContents rectangle from a QStyleOptionButton initialised from the button, less a small margin, rather than the raw button width. That way the frame and padding of whatever style is running are taken into account. Shrinking only when needed leaves the normal Arial case unchanged.

The printing problem sits in Printer::PrintLines. It keeps a running rightToLeft flag and resets it on every line that has a strong direction, using TextColumns::RightToLeft. A report line's direction then depends on the script of its first field rather than on the document. I'll drop the per-line detection and pass the direction in: PrintLines gets a Qt::LayoutDirection parameter placed before parent, defaulting to LeftToRight so other callers keep compiling. printTxtFile passes RightToLeft when lang_ is 1. The header comment of the printer module has to change to say the whole printout reads in one direction. The delegate's comment also needs a note that a Hebrew word inside a field still reads right to left.

Lines without letters used to inherit the direction of the line before. With a fixed document direction that special case goes away.

Tests should check, for all four windows, that each button caption's advance fits within its contents rectangle, and that Label2 and Koteret fit their widths. A print test should read word positions from the PDF. It should check that in English the Hebrew-typed history event starts at the same left x as the other events. In Hebrew, lines beginning with an English group name should end at the right margin like the Hebrew ones.